In the slice preview, lighting slices for a step, switching slices or screens on and off, or toggling the dots makes each slice button ask for its own repaint. With large setups, the window's list of areas to repaint grows with every slice, and each change gets slower the more slices there are. I want each such notification to leave one repaint area: around the slices that actually changed for a step change, and the whole preview for enable and dot changes. The tests and benchmark should exercise the preview as the editor's main component wires it, not a hand-built copy.

Today `Preview::stepChanged` calls `setToggleState` on every button, whether its state changes or not. `enabledChanged` calls `setDisabled`, `setShowDot` and `repaint` on each button, and `setShowDots` works through the buttons one at a time. Each of those calls can queue its own dirty rectangle. A rectangle drag that switches many slices does this on every step, so the repaint list scales with the slice count. The existing test only checks that the dirty region contains an expected rectangle, so it cannot catch extra areas.

My approach in `stepChanged` is to first find the buttons whose lit state actually differs and union their painted areas, skipping invisible ones. I repaint that single union on the preview and then flip only those buttons. The buttons still repaint themselves. Because the union is queued first and covers them, the window should fold their areas into it rather than keep them separate. I could repaint the whole preview on every step, but a step usually lights only a few slices, so a tight union is cheaper. For `enabledChanged`, `setupChanged` and `setShowDots` the change can touch any slice, so I repaint the whole preview once up front. In `enabledChanged` I then set disabled and dot state only where they differ. That needs a way to read a button's dot state, so I add an `isShowingDot` accessor to `SliceButton` next to `isDisabled`.

There are edge cases. A step that flips nothing leaves `changedArea` empty, and repainting an empty rectangle should be harmless. A button's painted area may reach past the preview's bounds, so the test clips the expected area to the preview's local bounds before mapping it to the canvas. Hidden buttons are left out of the union because their screen is off.

The test fixture currently wires a model, `Preview`, `CanvasContainer` and `ZoomportComponent` by hand, with a fixed 1440×810 zoomport. I want it to take these from a `MainContentComponent` instead, through its model, zoomport and preview accessors, with the canvas taken as the preview's parent. That way it tests what the editor really does. It also means the view size is no longer fixed, so the hard-coded fitted scales become a helper computed from the zoomport width, the preview width plus twice `CanvasContainer::margin`, and the 0.75 factor. `showOnDesktop` now shows the editor. The benchmark gets the same treatment. It should also paint clipped to each dirty rectangle and count pixels rather than use a single bounding box, so the benchmark reflects the number of areas.

In the repaint test, the load assertion keeps the looser containment check, since loading resizes and refits and may dirty more than one area. The other notifications switch to a strict check: exactly one rectangle, equal to the expected area. A single lit slice should give that button's painted area. The drag over the first two slices, which probably changes the lit set again, should give the union of buttons 1 and 2. Disabling a slice, enabling a screen and turning dots on should each give the whole preview.

Before removing the recorder, I turn dots back off, and after removing it I restore the lit step to slice 2. The snapshot comparison that follows then sees the same state as before, rather than whatever the drag left behind. I still need to check that `dragRectangle` with that argument affects the step as I expect.